The two download endpoints in the request handler, handleV3Download and handleV2Download, each carry their own copy of the same response preamble. That preamble sets the content type, adds CORS headers, answers OPTIONS and HEAD without a body, sets the content length, records unidentified tests and switches the response to raw mode. The copies can drift apart, so a fix to one endpoint can easily miss the other. I want that shared setup written once, with both endpoints going through it. Observable behaviour must stay exactly the same, including the content types and lengths each endpoint reports.

Today handleV3Download and handleV2Download each set the content type themselves, application/octet-stream in one and image/jpeg in the other, and each calls addCorsHeaders with "GET". Each answers OPTIONS with a zero content length and a send. Each then sets the 64-bit content length, to size in V3 and to length in V2. Each answers HEAD with a bare send, calls recordUnidentifiedTest when the guid is empty, and finally takes rawResponse and calls sendRaw().sync() before writing the body. Apart from the content type and the length, the two blocks are identical. V2 also does its own validation first and sends a 404 on failure, and that step is specific to V2.

I plan to pull the shared block into a private helper that takes the guid, request, response, content type and length. Because the callers need the raw response to write the body, the helper returns a KavroHTTPServerResponse pointer, or null when the request takes no body (OPTIONS or HEAD). I choose this over returning a bool plus a second rawResponse call because it keeps the single rawResponse/sendRaw sequence inside the helper and gives the caller exactly what it writes to. Each caller turns a non-null pointer back into a reference named raw, so the body-writing code stays untouched. The V2 not-found check stays in front of the helper call, so a bad request still gets its 404 before any headers are set.

The header needs a forward declaration of KavroHTTPServerResponse and the new private declaration, with a comment that explains the null return. Nothing else in the handler should need to change. Other download-like endpoints probably don't share this preamble, but that still needs a look.

Tests should cover both endpoints. OPTIONS should give a zero-length response with the CORS headers and no body. HEAD should give the right content length and content type and no body. GET should stream the full body, record an unidentified test only when the guid is empty, and report the correct content type: image/jpeg for V2 and application/octet-stream for V3.